When the page asks whether a navigation may go ahead, the reply to WebKit is written in two places: once after the view decides, and again as a refusal if the view is gone first. Both copies send the reply and release the decision. I want one path that answers every decision exactly once, whether the view allows it, refuses it, or disappears before it can answer.

Today decidePolicy in EnginePage keeps a reference to the WebKitPolicyDecision in a shared Pending holder and sends the question to the view with tell. If the view answers, the closure works out the verdict, sets answered, and itself performs use or ignore on the engine thread and unrefs the decision. If the view never answers, the holder's destructor sees answered is false and performs ignore plus unref. That gives two copies of the reply-and-release code, kept apart only by a plain bool flag. Every later change to how a decision is answered has to be made in both places.

I'll make the holder's destructor the only place that replies. The view's closure just records allowed, which starts out false. When the last reference to the holder goes, the destructor performs use or ignore on the engine thread and unrefs the decision. A view that is gone, or one whose decidePolicy throws, leaves allowed false, so the navigation is refused as before. One side effect is timing: the reply now goes out when the closure is released rather than when it runs, which is probably right after. I still need to check that the tell queue really drops closures promptly. A test should show three things: an allowed navigation goes ahead, a refused one does not, and a web page screen dropped while a decision is still pending refuses it without hanging or leaking the decision.